Hashcode text that comes from outside is not always well-formed. If a pasted page or a remote name contains a lone UTF-16 surrogate, Match and Decrypt find nothing at all, and a name like "12345678" followed by a lone surrogate passes as nine digits. Encrypt can then leave the file key at the wrong size. Key numbers, the key modifier and the server number near the edge of the int range overflow when their stored offsets are taken off. Such input should be read like any other text or cleanly rejected, and the key and IV should always keep their sizes.

Today Decrypt trims its input and strips whitespace, and Match replaces HTML entities, and then both run regular expressions over the text. A regular expression matches nothing in text that is not well-formed UTF-16, so one stray surrogate anywhere in a forum post makes the whole text unreadable, even when a valid hashcode sits next to it. DigitString has the same weakness in another form. It deletes everything matching \D, but when the name holds a lone surrogate that removal does nothing. The surrogate stays in the "digit" string, eight digits plus one surrogate look like nine characters, and PlaceDerivedKeyBytes then turns the string into bytes with toLocal8Bit. The result can be longer or shorter than the slot it replaces, so fileKey ends up the wrong size.

For the outside text I'll add a small WellFormed helper that keeps valid surrogate pairs and turns every unpaired surrogate into U+FFFD. I call it at the start of Decrypt and Match. Dropping the surrogates instead would join the characters on either side and could create matches that were never in the text. Replacing them keeps positions and meaning, and U+FFFD is not a digit, a letter the patterns want, or whitespace.

I won't run DigitString through the same cleanup and keep the regex. I'd rather count ASCII digits one by one, because the key bytes taken from them must be exactly one byte each. With only '0' to '9' collected, toLatin1 is exact, and I can assert that the length equals FileKeySize minus CarriedKeyBytes. Encrypt presumably already refuses a name without enough digits, and that check now sees the true count, so "12345678" plus a surrogate is rejected. Digits split by a lone low surrogate and followed by a high one still produce nine digits.

The numbers are the other half. Decrypt reads the two key parts with toInt and takes off offsets of 3 and 2 in int arithmetic. For a value at the int minimum that subtraction overflows. It also calls PrepareKey before it looks at the ok flags. I'll put this in ReadKeyNumber, which parses, subtracts in qint64 and returns false when parsing fails or the result leaves the int range. The check then happens before PrepareKey is called. A value like 2147483648 already fails toInt, so it is rejected for that reason. ReadTextPayload divides a toLongLong result by 11 and casts it to int, which can silently truncate, so I'll range-check the quotient first. ReadStreamPayload subtracts 7 from a qint32 server number, so a value below the minimum plus 7 has to be rejected.

I'm leaving the nonDigit removal for the server field in the text payload alone. It works on Latin-1 bytes from the decrypted payload, not on outside text.

The tests should pin down each of these edges. In the rejected rows I want a lone surrogate standing in for a digit, a first and a second key number at the int minimum, a key number just past the int maximum, and a server id that is stored as the int minimum. After every rejection, fileKey and fileIv should still have FileKeySize and FileIvSize. Encrypt with surrogates in the name should keep the key size and round-trip through Decrypt. A payload row with lone surrogates in the remote name should still decode.